AttachBackground and AttachPanelBackground each carry their own copy of the code that puts a background control at the front of the control list. That code locks the list, deletes the control if the insert fails, hands the control the GUI, and shifts the mouse-capture and mouse-over indices. The two copies can drift apart. I want one shared path, so both kinds of background behave the same and a later fix lands in one place.

Today AttachBackground loads a bitmap and builds an IBitmapControl. AttachPanelBackground builds an IPanelControl covering 0,0 to mWidth,mHeight. After that, each repeats the same sequence under ListMutex: insert at index 0 of mControls, delete the control and return if the insert fails, call SetGUI(this), then increment mMouseCapture and mMouseOver when they are non-negative, because every index they refer to has moved up by one. The duplication is the whole problem. Nothing is broken yet, but a change to the index bookkeeping in one copy could easily miss the other.

I'll move the shared sequence into a private helper, InsertBackground, declared in the header with a note that it inserts at index 0 and deletes the control when the list cannot grow. Both public functions then just build their control and pass it in. The helper takes IControl*, which fits both control types. Nothing callers see changes, and a failed insert still deletes the control rather than leaking it. Tests should pin down that either attach puts the background at index 0 and gives it the GUI. They should also check that a captured or hovered index of -1 stays -1, while a non-negative one goes up by one.